The main window's toolbar and menu pictures are fragile. The project procedures switch toolbar buttons on and off by position (3, 5, 7 and 8), so the order of buttons and separators matters. Several menu items are also meant to show the same picture as their toolbar counterpart. Nothing guards either of these today. I want a regression test that fixes the toolbar layout, confirms that enabling save, player and recognize reaches both the buttons and the menus, and checks which menu items carry pictures.

The project code refers to toolbar buttons by index rather than by key. Any change to the button order in frmMain, or an extra separator, would therefore quietly make the wrong button enable or disable. The layout I want pinned is ten buttons with these keys in order: New, Open, Save, separator, Edit Project, separator, Recognize, SyncPlay, Options, Help. Only positions 4 and 6 should have the Separator style. I check that style next to each key so that a button with an empty key cannot pass as a separator.

Next, going through MainWindow(), I call enableSave, enablePlayer and enableRecognize with true. Afterwards buttons 3, 7 and 8 must be enabled, and so must mnuSaveAs, mnuPlayer and mnuRecognize. I assert on the menus as well because these procedures probably keep the menu and the toolbar in step, and losing that is an easy regression. Button 5 (Edit Project) has no enable call in this test, so I leave it out of the check and do not assume its state.

For the pictures, eight menu items (New, Open, Save, Project, Recognize, Player, Customize, Topics) should match picMenu.ListImages 1 to 8 in that order. I compare getPicture() with the list image's picture directly. I also assert that mnuExit has an empty picture, so a picture assigned too broadly fails the test. ListImages is one-based, so I index it with i + 1. The test uses the existing start() fixture, so no other file needs to change.